When memory runs out, the program should not crash or leave an unclear message. It should report the shortage the way the library does, with the banner, and exit with status 2. This should hold even if memory runs out before the command line is read.

Right now run_inlayer returns 0 for a complete run, and every early stop throws Stop. Running out of memory has no path of its own. Reporting it is also hard, because the report itself allocates. banner() builds a std::string. The memory probe reads /proc/meminfo through fopen, which can allocate a stdio buffer. So I make banner return a string_view. I make the probe use plain open/read into a stack buffer. The probe also counts the address space and data segment already in use, taken from /proc/self/statm, against the rlimits. With that, it reports what the limits still leave, not the raw limit.

I add run_command so main only forwards argc/argv. It holds the reserve described in stop.hpp, runs the program, and turns each stop into an exit status. A separate report_no_memory, which allocates nothing, covers exhaustion before any file name is known. Tests should do three things. Force the probe low and check for exit 2 and the library's wording. Check that the early report has no file name. Check that a limit minus current use never goes below zero.